The transaction test for a failing call outside a statement's text does not cover a data-at-execution insert into a table that does not exist. It also only commits once, after every case has run. A later call could then repair the transaction and hide a case whose failure rolled back more than itself. Each case should be committed on its own, right after its failure, and the missing-table case should be checked too.

Right now AFailingCallBesideAStatementsTextRollsBackOnlyItself loops over the failing calls. For each one it checks the return code and the native error, then checks that Seen(dba) still equals kept. The single SQLEndTran commit and the Committed() check come only after the loop. So if one failure rolled the connection back further than it should, and a later case re-did work or otherwise masked it, the final comparison could still pass. It would not say which case was to blame. Moving the commit into the loop, straight after each failure and before anything else touches the connection, pins it down. Committed() must equal kept for that case alone, and Seen(dba) afterwards shows the next statement still runs. I keep the message text naming c.what so a failure points at its case.

I also want a case where data at execution fails on name resolution rather than on a constraint. DataAtExecution with "INSERT INTO vorn.Nowhere (a) VALUES (?)" should fail with native -141. Its flag stays false, like the existing data-at-execution case. Whether the driver already rolls back only the failing call on this path, or needs fixing elsewhere, still needs a look. The test then pins the behaviour. The closing check that b for a = 1 is still "0" stays as it is.